Tests in the game fixture can single-click a window coordinate or a widget, but can only double-click a widget's centre. Tests need to double-click an arbitrary point in window coordinates, for example an item on the board that is not its own widget.

Right now the fixture offers clickAt for a raw QPoint and clickOn overloads that reduce to it. doubleClickOn, by contrast, calls QTest::mouseDClick on form->windowHandle() itself with the control's geometry centre. So there is no way to double-click a plain point. A test that wants to double-click something without a widget of its own would have to repeat the QTest call inline, or work around it.

I'll mirror the single-click pattern: a point-based double-click helper that wraps mouseDClick with the left button and no modifiers, with doubleClickOn delegating to it using control->geometry().center(). Existing callers of doubleClickOn keep the same behaviour. I'm not adding a name-based double-click overload until a test needs one. Tests that use the new point helper should check that the double-click at those window coordinates triggers the expected action. They can also confirm that doubleClickOn still works through the delegation.